The test harness cannot exercise the program's newer behaviours. It always starts the binary with no arguments. It can only send a signal once a marker shows up on standard output, so there is no way to interrupt at a point that is announced on standard error, such as progress messages. It also cannot simulate a full disk, so the tests never check that write failures are reported and leave no result files that look complete. The harness also keeps its own copy of the seven result file names, and that copy can drift from the program's list.

Today run_program forks and calls execl with only the binary's name, so there is no way to pass a command line. The only limit applied in the child is RLIMIT_AS. In the read loop the signal fires only when run.out contains options.signal_after. The namespace also defines its own result_file_names array of seven strings, a copy of the list the program uses. The program's code now has a shared result_files module that exports result_file_names, so the harness header can bring that name in with a using declaration and I can drop the local definition. That leaves a single list to maintain.

To support arguments, RunOptions gains an args vector. In the child I build a char* argv whose first entry is QUORVIN_BINARY, followed by each arg's c_str and a null terminator, and call execv. The strings stay alive because options outlives the exec. For the signal trigger, I want it to match on either stream, since progress text probably goes to stderr. Checking run.err alongside run.out keeps the existing stdout-based tests working.

To simulate a full disk, I add a file_size option and set RLIMIT_FSIZE in the child. By default, exceeding that limit raises SIGXFSZ, which kills the process, and that is not what a full disk does. So I ignore SIGXFSZ before setting the limit. A write past the limit then fails with EFBIG, which the program's flush code records as an error. Either call failing exits with 126, the same as the address-space path. Tests should pin down three things: a small file_size produces a "cannot write" failure with no complete result files left behind; a signal keyed to a stderr marker is delivered; and args actually reach the program.